Today the marker dropdown defaults to "同心圆", which uses the ring centroids. Under perspective those centroids carry a bias the reported σ does not include, so users get a less accurate calibration without knowing it. The precise "同心圆(平面拟合)" centre should be the default. When centroids are still chosen, the diagnosis should warn about the bias. The report should also say whether the requested accuracy is met, and list which poses were dropped and why.

The workflow tests rely on the old default. `fittedCentresFromTheMarkerBox` asserts that `MakerSelect` starts at "同心圆", then switches to index 1 and checks the text. `wholeCalibrationFromFolders` never touches the marker box, so it silently runs on centroids. Once `SetUpCollection` selects index 1 by default, the first test has to pick index 0 itself. That keeps it on the centroid path, which its about-a-pixel tolerance assumes. The second test reduces to asserting that the current text is "同心圆(平面拟合)". I could have rewritten the whole-calibration test around fitted centres. I prefer pinning centroids explicitly, because that path is exactly the one that now earns the new warning, so the test covers it.

After `CalculateBtn`, the whole-calibration test should read `TextDiagnosis` and check for two things: the centroid caveat "上述 σ 不包含该偏差", and the tolerance line "要求精度 1.000 mm、0.100°（1σ）：满足". Those figures assume the tolerance spin boxes default to 1 mm and 0.1°; I still need to confirm those defaults. Which diagnosis text appears depends on `lastReportCentroids`, which is recorded from `MakerSelect` when the calculation runs. So the test must set the index before calculating. I'll use `QVERIFY2` with the diagnosis as the message, so a failing run prints the whole report. The main-window test of defaults also has to expect index 1.